There is no benchmark for reading RTF chat messages made of many separate code-page byte escapes. Each run of such bytes is converted by the system converter on its own, so this slow path is not measured. I want a benchmark that shows its cost and catches regressions.

The existing benchmarks write and read full messages, but none stresses the case where hex escapes like \'cf are broken up by ordinary text. In that case the reader hands each short run of bytes to the decodeCodePage callback separately, and each call goes through the system converter. A message near the chat::kMaxUnits limit can hold thousands of such runs. I want a benchmark that fills a document declared as \ansicpg1251 with repeated "\'cfa" up to that limit, so each single byte sits alone between text characters.

The options must set decodeCodePage to kova::decodeCodePage, the real platform converter. A stub would hide exactly the cost I want to see, so the file needs platform/CodePages.h. The loop runs while doc.size() + 5 stays below kMaxUnits, which keeps the document within the limit with room for the closing brace. The document is built once, outside the timing loop, and the result of RtfReader::read goes through DoNotOptimize. Times are reported in microseconds, like the other benchmarks.